When a user edits the current unit's text or colour fields in the option panel and then leaves the unit without pressing the group's confirm button, the edits are silently lost. This happens on selecting another unit by click or key, New, Open, closing the window, previewing, adding or moving units. The editor should first ask whether to apply the pending changes. Yes applies them, No discards them, and Cancel keeps the user where they are. Text that cannot be encoded as GBK should also keep the user in place. No question should be asked when nothing was actually changed.

Today bsBtnPOKClick does all the applying inline. It returns early when there is no current unit and returns when acceptEncodable refuses the text. After that it writes the lines and colours into the unit, calls FilmStrip->UpdateWidth, sets Modified and shows the changed message. Nothing records whether the fields differ from the unit, so nothing can warn before they are overwritten by RefreshCurrentUnit on the next selection.

I will pull the body into applyCurrentUnit, which returns false when the text is refused and true once applied, and keep bsBtnPOKClick as a thin caller. UnappliedEditsQuestion then asks only when a unit is current and the tracker reports pending edits. On Yes it returns applyCurrentUnit's result, so unencodable text keeps the user in place. On No it calls showCurrentUnitFields to restore the fields and returns true. On Cancel it returns false. The tracker watches MemoText and the two colour edits. It has to be settled in two places, after a successful apply and whenever the fields are refilled from the unit. Otherwise filling the fields itself would count as an edit. That is why refilling moves out of RefreshCurrentUnit into a separate showCurrentUnitFields. Callers such as the film view's selection guard, closeEvent and the New/Open/add/move paths consult the question before anything else changes.

Tests should cover each leaving action against each answer. They should include unencodable text with Yes, which must stay and change nothing, and untouched or typed-then-restored fields, which must prompt nothing. A colour-only edit should count too. The exact question text should be pinned. Save-question tests may now see this question first, so scripted answers need room for it.